When a program is started under another account, the launcher only authenticates the account through PAM and then starts the program detached. No PAM session is ever opened for it, so session modules never run: no session environment, no limits or keyrings, no logging of a login. The program also inherits our standard streams, so our session log or terminal can reach the other account. Starting under another account should behave the way a login program does, with a PAM session that stays open exactly as long as the program runs. The program's standard streams should be the null device. Callers should also be able to pick the PAM service instead of always using "brevola".

Today LogonLaunchThread calls AuthenticateAccount with the user and password, wipes the password, builds SpawnOptions with the account's directory, environment and identity, and hands them to SpawnDetached. Nothing holds a PAM handle past authentication, so pam_open_session never runs. The detached program has no parent of ours that could close a session when it ends. The service name is also fixed inside the authentication call.

My plan is to keep a LogonSession object across the whole start. It is built from a service name that now lives in Launcher::Impl as a const string, set from a second Launcher constructor; the existing constructor forwards kLogonService. Opening the session in the launcher thread itself would not work, because we return as soon as the program runs and nobody waits for it. So I use SpawnSupervised. It forks a supervisor that runs Supervision.begin, starts the program as its own child, waits for it, and then runs end. In begin I call OpenSession and, on success, fill the variables from SessionEnvironment so they override the program's environment. In end I call CloseSession. Both run in the supervisor's forked copy of the session. Back in our process I call Release right after spawning, so our copy does not also close or end the PAM handle. I set forkGuard to AccountServicesLock() so no other thread is inside PAM or NSS code at the moment of the fork.

Setting nullStandardStreams keeps our stderr, stdout and stdin away from the account. If begin fails, the result comes back with SpawnStep::Session and the PAM code as the error. That code needs LogonSession::ErrorText rather than StartFailureText, which reads errno-style values. The header comment and constructor docs should mention the session lifetime and the service choice.

Tests should use the second constructor with a test service. They should check that a session opens before exec and closes after the program exits, that a failing open_session reports the PAM text and starts nothing, that session variables reach the program, and that the program's fds 0 to 2 point to /dev/null. It is also worth checking that no close happens in our own process after Release.